When a thread passes on a job's queued output, it takes the job table's mutex twice for every piece: once to take the piece and once more, after writing it, to hand it back as a spare. With many small pieces and several workers that doubles contention on a lock everyone shares. Each piece should cost one lock round, and no piece should be lost or leaked at the end of output.

Today pass_on_output locks t.m, waits until out_head is non-null or the job is done, unlinks the head, broadcasts progress_cv, unlocks, and calls emit. It then opens a second lock_guard only to call give_back_piece on the piece it just wrote, and loops back to lock again. That second acquisition is pure overhead. I can instead keep the written piece in a local variable and give it back at the top of the next locked section, before the wait. The final round matters: when the job is done and the queue is empty, the same locked section still returns the last written piece before the function returns, so nothing leaks. Giving the piece back before the wait also means the spare list gets it as soon as possible. I also lose no ordering, because the piece is already unlinked and is touched only by this thread until it is given back.

In take_piece I want to compare n against PIECE_CAPACITY rather than read piece->capacity. That is correct only if every spare really has exactly PIECE_CAPACITY, so I still need to check that give_back_piece frees larger pieces rather than keeping them, and I document that rule in the comment. A test should stream many pieces through one job and check that the output arrives in full and in order, and that the spare count after completion matches the pieces used.